The shell sources are not in the layout the project's formatter produces. Long statements run past the usual width, short function bodies sit on one line, case labels share lines with their bodies, access specifiers are indented oddly, and includes are out of order. Running the formatter over any of these files turns a small edit into a noisy one and hides the real change in review. Bring these files in line with the formatter's output so that later edits only touch what they mean to. Nothing the shell prints or does should change.

In this file the helpers behind the type description and value display are written with several long one-liners. `params` builds its comma-joined list inside a single-line `for`. `flags` packs its initializer list of flag/name pairs two to a line. `instance` returns the new root entity on the same line as its `if`. `describe` spreads its header and attribute rows across breaks in awkward places, and the trailing `default:` line hangs off an `if`. `show` has its `holdsCollection` loop on one line. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file before editing gets unrelated churn.

The cause is simply that the code does not match the formatter's output under its current settings. The same holds for the neighbouring shell files: the commands file has an out-of-order `Zat/Entity.h` include and one-line bodies like `remember`, the shell file indents `public:`/`private:` by two and puts each `case` and its `return` on one line in `verb`, and the completion code does the same with `Arg::type` and `Arg::file`. Fixing only this file would leave the others to produce the same churn, so I am formatting all of them in one pass.

I prefer running the formatter over rewrapping by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible: running the tool a second time should change nothing. I keep the tool's choices even where they read slightly worse, such as the `attrOp` call in `describe`, which now breaks before its last argument `v`. Overriding them locally would only bring the problem back.

The risk in a pure reformat is an accidental semantic change, so I check each wrapped statement keeps its tokens in order. Cases worth a second look: the comma expression `scratch = instance(type), scratchMade = true` stays untouched; the initializer list in `flags` keeps the same three pairs in the same order; the `if`/`else if` in `cmdNew` keeps its pairing when split across lines; and the ternary in `cmdSet` only moves its `:` branch to a new line. Moving `Zat/Entity.h` after the local headers changes the include order, so I still need to check that `Render.h`, `RouteFile.h` and `Shell.h` do not depend on something only that header brought in first. If they compile in the new order they are self-contained, which is good anyway.

Beyond these files, the formatter's configuration probably needs a look so that it states the settings these results come from. If a format check runs in CI, it should cover these sources too. Other shell sources that have not been formatted yet should probably get the same treatment, so the style does not stay split.

As for tests, behaviour must be identical, so the existing tests should pass unchanged. The output of `describe` is the part most worth pinning down: the column widths set through `setw(4)`, `setw(22)` and `setw(21)`, the `derives from`, `created by name` and `default:` lines, and the flag suffixes should all stay byte for byte the same for a representative entity, value type and enumeration. A check that the formatter leaves these files alone would keep them that way.